Lookups of variable names in small variable sets, which have no index, are slower than they need to be. Every lookup compares the wanted name against each variable in turn. This includes the very common case where the name is not in the set at all, so a miss always costs a full scan. Such lookups happen constantly, for example when checking for a local before a global. I want misses in small sets to be answered cheaply, without comparing names. The results must stay exactly the same: present names are still found, and duplicate detection and recycling behave as before.

Today `indexOf` scans `m_variables` with `sameName` whenever `m_index` is null, which is the case until `m_count` passes `kLinearSearchLimit`. The scan is cheap for a hit near the front, but a miss always visits every entry. I would rather not lower the limit and build the hash index for tiny sets, because `rehash` allocates, and `recycle` frees that index. Instead I'll keep a 64-bit summary, `m_nameBits`, with one bit per name. If a name's bit is clear, the name is definitely absent and `indexOf` returns `kNoPosition` before the loop. A set bit only means "maybe", and then the existing scan decides, so false positives cost nothing in correctness.

The bit comes from a small hash of the first two characters. Two characters matter because names like "$1" and "$2" share their first one, and a one-character hash would make them collide. For a one-character name, `name[1]` is the terminator, which is harmless, and an empty name skips the second read. A null name gets no bit at all, so the filter rejects any null lookup on the small-set path; I should confirm that `indexOf` treats a null name the same way earlier on.

The bits must be set wherever a variable joins the set: the spare-reuse branch of `create`, and `append`. In both places the duplicate check through `indexOf` runs before the bit is set, but the new name would not look present either way, since the scan covers only the first `m_count` entries and `m_count` grows afterwards. `recycle` zeroes the bits along with `m_count`. I'm not clearing bits elsewhere, so any other path that removes variables, copies a set or otherwise sets `m_count` still needs a look. Stale bits there only weaken the filter; a missing bit would break lookups. Tests should pin down several things. Absent names must miss and present names must hit in small sets, including names whose bits collide. Duplicates must still set `m_firstDuplicate`. A recycled set must no longer find old names, and lookups must still work after crossing into the indexed path.